When ".MAT --> .APT" runs from the launcher, the user gets no sign that it finished or what file it wrote, because the conversion has no window of its own. The placement window's help also uses a bare context number. The launcher should be able to report the written file when the run completes, and the help context should be a named topic.

Right now `PlacementWindow::runMatToApt` returns void. It builds a host over either this window or its parent and calls `convert::matToApt(*host, options)` inside `m_shell.guarded`. When the run goes through the launcher with this window hidden, the caller learns nothing about the outcome, so the launcher's new status bar has nothing to say. My plan is to have `runMatToApt` return the path that was written, and to leave the showing of it to the caller, which is probably the launcher's status bar. I could have the placement window write to the launcher directly, but the window should not need to know who called it. So I pass a pointer to a `std::string` as an out-parameter into `matToApt`. That signature also needs a look, and may need changing, on the convert side. I convert the result with `QFile::decodeName` so that non-ASCII paths come through correctly.

There are two edge cases. If the guarded call throws, or the user cancels, `written` stays empty and the function returns an empty QString. The caller must treat that as "no message". While I'm in this file I also swap `setHelpContext(100)` for the named `kHelpPlacement` from help_window.h. A test should check that a successful run returns the output path and that a cancelled or failed run returns an empty string.